Packaging a game copies its json documents folder whole. If that folder holds an entry that is neither a file nor a folder, such as a pipe, a socket or a device, the copy cannot take it. Today nothing catches this ahead of the copy. The package check should refuse such an entry up front, naming the entry and saying what kind of thing it is, so the author knows exactly what to remove.

CheckDocuments first confirms through bounds.Inside that the json folder lies within bounds. It then runs WalkFolder over it with a visitor that ignores every entry, so only links are judged. The comment already says the documents are copied whole later. A pipe, socket or device in there passes the check and only trips up the later copy, which cannot carry it, and probably fails with a far less helpful message. I want the check itself to refuse it. The visitor already receives each entry's path and fs::file_type, so this fits there. I won't add a separate directory scan.

I'll keep only the first odd entry (any type other than regular or directory) and let the walk finish, so link failures from WalkFolder still take precedence and keep their own error text. I'll only write my message when the walk itself succeeded. A small helper turns the type into words: "a pipe" for fifo, "a socket", "a device" for block and character, and "no regular file" as the fallback for anything else. The error names the path and its kind and ends with "a package holds only files and folders". Tests should put a fifo in the json folder and check that the message names it. They should also check that a link leading outside bounds still reports the link error.